Typing into a field in the main window gets sluggish on large configurations. Every keystroke that an editor panel stores writes out the whole settings document for the undo history, even though the keystrokes of one field end up merged into a single undo step. Undo and redo also feel slow: the panel on screen goes blank and repaints every field before the restored tree appears, and the old configuration is torn down while the user waits. Typing should cost about the same whatever the document's size, and a step back or forward should show up about as fast as the document loads.

Today `recordChange` calls `snapshotDocument()` on every store and passes the bytes to `history_->record` along with the node's address as a merge key. The history then folds a keystroke into the previous step when the key matches and the clock is still inside the merge window. So a field typed ten characters long is serialised ten times, and only the last document is kept. The serialisation is wasted work, and it grows with the configuration, not with the edit.

I want the document taken once per step, when the step closes. I'll give `UndoHistory` a snapshot callback through a small `adoptHistory` helper that `setUndoHistory` uses. `record` then takes only the views and a `keepOpen` flag, and `keepOpen` follows the existing merge rule: there is a node, no command is running, and the tree's `structureChanges()` count has not moved. A step that stays open has to be closed by something. I could close it lazily, on the next record, but that would leave a finished field open for an unbounded time and make its document late. So I'll add a single-shot `mergeTimer_`. After each record it starts with `msUntilMergeWindowEnds()`, or stops if the history reports no window. When it fires, `mergeWindowTimeout` asks `closeIfMergeWindowEnded()`. If another keystroke has pushed the window on since the timer started, it restarts with the time left rather than trusting the timer's own idea of time. The tests drive the history's clock, so the history's clock must be the one that decides.

Every other place that ends a step has to close it explicitly through a public `closeUndoStep()`, which also stops the timer. `undo` and `redo` call it after `commitPendingEdits`, since the commit may store one last change into the open step. `CommandViewScope` calls it when the outermost command starts, before anything changes. `startHistory` stops the timer. The header promises the same for selecting another node and for saving, and I still need to check that those paths call it.

For restoring, `restoreState` currently calls `forgetNodesWithin` on the whole old tree before swapping configurations. Every panel then drops its node, which disables and repaints every field, and the replaced configuration is destroyed as the scope ends. Instead, only the panels that are not shown will let go up front. The shown one keeps its node until `mainTreeChange` moves it straight to the restored selection. After that, `forgetNodesWithin(replaced_->root())` catches the case where the selection went elsewhere or to nothing. The old configuration is parked in `replaced_`, and a `kFreeReplacedEvent` is posted at the lowest priority so that painting comes first. `customEvent` resets it.

Only one free event is posted at a time. If a second undo arrives before it is handled, the exchange into `replaced_` drops the previous configuration right there, which is fine because no panel still points into it, and the pending event frees the newer one. A snapshot that fails is now the history's business through the callback, rather than `recordChange` clearing the history itself.

Tests should pin down a few things. Typing many keystrokes into one field takes one snapshot, counted by `snapshotsTaken()`. A pause, simulated by advancing the clock and firing the timer, closes the step so the next keystroke starts a new one. After each undo and redo, once events are processed, no panel holds a node outside the current root, and the shown panel shows the selected node and is enabled. The history's own tests need cases where the step stays open within the merge window and closes just past it.